The login throttle test hard-codes every scenario as a long run of C++ calls: failures per name and address, whether a login is allowed at a given moment, how long a wait is left, the bounded wait table and forgetting after a quiet hour. That makes the behaviour hard to read and awkward to extend, and it does not match the neighbouring tests, which now keep their cases in data files. I want the throttle's scenarios written as plain, readable steps in a case file that the test replays, with the same behaviour checked as before.

Today the test drives one LoginThrottle from a fixed start time. It records four failures for taro at 10.0.0.1 and checks he is still allowed, then adds a fifth and expects a two-second wait half a second later. It checks that taro elsewhere and hanako behind the same address are not held up, and that fifteen guessed names from one address block that address. A success from there does not clear the count. It also checks waitSeconds for 6, 1000, and 1000 with kFreeAddressFailures, and that everything is forgotten two hours later. All of it is inline, which mixes the scenario with the mechanics. Nearby tests have been moving their cases into files under the golden cases directory, so I am doing the same here.

The approach is a small step language read through mail_golden::ReadCases from cases/throttle.cases. The test walks every group and every step. Each step is a line: a verb, then name, address, an offset in milliseconds from start, and an expected value. "failed" records a failure at start plus the offset. "succeeded" records a success and ignores the time. "allowed" compares against want == 1. Any other verb falls through to waitLeft, so the case file has to spell verbs exactly; a typo would quietly become a waitLeft check. "waits" is different: it takes a count, a free allowance and the expected seconds, and calls the two-argument waitSeconds. The file therefore has to give the free allowance explicitly where the old test relied on the one-argument form, probably the default per-name allowance. The quiet-hour check becomes an offset of 7,200,000 ms. The guesser loop becomes fifteen explicit failed lines.

One throttle and one start time are shared across all groups, so state carries from one group into the next. The file has to be ordered with that in mind, or the test changed to build a fresh throttle per group; I am keeping the single throttle so the old sequence stays intact. SCOPED_TRACE on each step names the failing line in the output, which makes up for losing the inline comments. Those comments should move into the case file if ReadCases allows comments; that still needs a look.

Alongside this I include mail/mail_golden.h and drop the now-unused std::chrono::seconds alias. std::istringstream needs sstream, which may already come in through another header; that needs checking. GOLDEN_PATH must resolve for this test target as it does for the others. The case file itself has to reproduce every earlier assertion: the fifth-failure wait of 2, the twenty-failure address block, the success that does not clear it, the 4 and 300 bounds, and the reset after two hours.